Removing a project while signed out, or in a build without a cloud backend, always fails with "Couldn't confirm that every scheduled publish was cancelled". That blocks removal even when no scheduled publish can exist. Removal should go through unless this computer knows of a pending publish.

Right now, when the site isn't shared, removeProject always asks the schedule store to cancel the project's schedule. Without a signed-in session (`start` is empty), that call cannot reach the cloud, so removal ends as keptCancelFailed with a generic "try again" message. That's wrong in two cases. A build with no backend has no schedules at all. A signed-out user whose cached queue holds nothing for this site and name has nothing this computer knows of to cancel.

So I'm adding a separate `!start` branch ahead of the cloud call. If `model.account().client()` exists and `scheduleStore().knowsScheduleFor(site, name)` is true, I explain that a publish may still be waiting and ask the user to sign in. Then I release the lease as keptCancelFailed. Otherwise removal continues with `cloud` left absent. Tests need to cover three cases: signed out with nothing cached is removed, signed out with a cached publish is kept with the new message and no child started, and no backend is removed.